The link, the trace and the receiver session each describe the end of a transaction with their own enumeration, so the code keeps translating between them. The trace folds busy and not-open into a single refusal. The session collapses results into its own run-end codes, and a foreign reply has no trace word at all. The rule for how long a pause lasts in milliseconds is also kept separately by the window and by the session. I want one vocabulary for outcomes across link, trace and session, and one pause rule, so that they cannot drift apart and a trace reads the same way the session reports.

Today LinkCore::start and send_nowait return LinkOutcome::Status: Pending, Replied, NoReply, TooLong, LineLost, Busy, NotOpen and Sent. When they refuse, they trace TraceRecord::Outcome::Refused, and the trace has its own Lost, Sent and TooLong. The ReceiverSession turns the statuses into RunEnd values (Done, Lost, NoReply, Foreign) with a switch in finished(). Its lost-line handler records NotOpen and then ends with RunEnd::Lost. The same event therefore goes under three names, and every crossing is a hand-written mapping that can fall out of step when a case is added.

I am replacing all three with a single Outcome enumeration that the link returns, the trace records and the session ends with. It covers Pending, Replied, NoReply, TooLong, LineLost, Sent, Foreign, and the refusals Busy, NotOpen and ShutDown. trace_outcome_text switches over it. All three refusals map to "refused", Foreign gets "foreign", and Pending falls through to an empty string, because a pending transaction is never traced. The session can then pass a failed outcome straight to end(), use Replied for a clean finish, and use Foreign for a reply with the wrong prefix. I considered keeping the trace enum and adding a converter, but that is the same duplication under another name. Two small predicates, refused() and line_gone(), replace the ad-hoc status checks: line_gone is true for any refusal and for LineLost.

The pause rule goes the same way. Step::pause_before_ms and pause_after_ms currently call an unqualified pause_ms inside the model namespace, and the window does its own conversion of delay_sec. I am moving one pause_ms(double) next to LinkCore. It returns floor(seconds × 1000) + 1 as qint64, so a pause ends once strictly more than its time has passed on a millisecond clock. Step calls it as ::pause_ms, casts the result to int and keeps its own > 0 guard, so a step with no pause still waits 0 rather than 1. A bare pause_ms(0.0) gives 1, and the test records that on purpose. The usual durations in seconds are not exact in binary, so the rows I pin (0.05, 0.1, 0.2, 0.0) need to come out at 51, 101, 201 and 1 as written. If some value's product lands just under a whole number, the floor could fall one short, and I should keep that in mind before adding rows.

Other places have to follow. LinkCore::start and send_nowait return Outcome and trace the actual refusal rather than a generic one. finish() and the deadline lambda take Outcome. Whatever calls trace_outcome_text or reads TraceRecord's outcome probably needs a look, as does the window's delay handling. While I am in send_current, I am letting a step without wait go through send_nowait and treating Sent as a completed step, since the single type now makes that case expressible.

In this test file, every LinkOutcome::Status comparison becomes Outcome. Outcome also needs a Q_DECLARE_METATYPE so it can serve as a QTest data column.

The new tests should pin three things. First, the pause rule on the rows above. Second, each outcome's trace word, with Busy, NotOpen and ShutDown all reading "refused". Third, refused() is true for exactly those three, and line_gone() matches refused or LineLost and nothing else. The existing refusal and close tests already cover the link returning Busy, NotOpen, NoReply and LineLost under the new names.